The `address_text` construction in `HttpServer::bind` and the matching expectation in the bind-failure test are wrapped differently from how the project's formatter lays them out. A formatter check would flag them. They should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass cleanly.

In `HttpServer::bind`, `address_text` is built by bracketing a bare IPv6 host, then appending a colon and the port. The expression is split after the closing parenthesis of the conditional, and the continuation is aligned under the opening of the initializer. The formatter probably wants the break right after the `=`, with the whole expression on one indented continuation line. The test assertion in `BindFailuresAreErrorValues` also runs too long, because the streamed `unresolved.error()` sits on the same line as `EXPECT_TRUE`. It belongs on its own continuation line.

This is purely layout. The operands, their order, and the string produced, such as `[::1x]:8788`, stay the same, and so do the error messages built from it. I won't restructure the expression or add a helper, since any semantic edit would muddy a formatting-only change. The existing test that checks for the "could not resolve [::1x]:8788: " prefix already pins the behaviour, so no new test is needed. It only has to keep passing.